Translators see the "Despeje" section heading in the horizontal-plane, Atwood and inclined-plane worked solutions with no explanation. "Despeje" is a terse Spanish term that is hard to render well without context. Each occurrence should carry a note saying it heads the step where the unknowns are isolated from the equations.

In fromMassesAndFriction, once the zero-mass check passes, the code opens the worked solution's isolation step with work.section and QCoreApplication::translate in the "HorizontalPlaneCases" context. The call has no translator comment. "Despeje" is ambiguous on its own, so anyone working in Linguist has to guess. Other headings in the Problem code already carry a "//:" note, such as the one for the given values, so the fix here is a "//:" comment placed right before the call. That is the form lupdate attaches to the string. A disambiguation argument would not work as well: it changes the translation key and would orphan any existing translations.

"Despeje" is a separate source string in each context, so the same note has to go into the Atwood and inclined-plane case files too. Relatedly, the Problem title mixed a translator comment into a ternary expression, where lupdate probably cannot attach it reliably. Pulling each string into its own variable lets each comment sit directly above its translate call. Nothing changes at runtime. The thing to check is that lupdate extracts the comment for every context.